Creating a queue item holds the update admission lock for the whole request, and that includes working out the queue depth reported in the `queue.created` event. With many items queued, each enqueue pays for reading the folder back while other updates wait. The depth should be cheap to get and taken after the lock is released. A failure to count should never turn a successful enqueue into an error.

Today `enqueue_work_item` runs its checks, the write through a temporary sibling, and the recording of `queue.created` all under the admission lock. The depth in that event is "read back after the write", which probably goes through the record listing and so stats and possibly parses queue files just to get a number. Only the count matters, and a `.json` name is already what makes something a record file, so counting names is enough. The folder listing helper is becoming an entry-by-entry `FolderListing` with a `Versions::skip` mode, which avoids both the per-entry stat and the vector of copied names. I'll add `count_queue_files(layout)` on top of that. It returns 0 for a folder that cannot be stat'ed and "read <folder>" when the listing cannot be opened or breaks off. I'm not reusing `list_queue_records`, because it fills the record cache and does far more work than a count needs.

I'll also narrow the lock to the checks and the write, then count and record the event after releasing it. A count error is logged nowhere new. It just gives a depth of 0, and the answer stays 201. Because the count happens outside the lock, a concurrent enqueue can make the depth off by one, which is fine for an event. Tests should pin down several things: the depth equals the number of `.json` entries, and non-json names are ignored. A missing queue folder counts as 0. A successful enqueue still answers 201 with the event recorded, even when counting fails. The existing callers of `list_json_names` also need moving to the new listing.